The processing module's test fixture only drives the OpenGL ES road on the headless GPU. The Metal implementation, which is used from system version 12, has no test coverage. Its preview output is thrown away, the receiver cannot say whether a preview is wanted, and bi-planar YUV encode pictures are read as though they were RGBA. I want the same processing tests to run on both roads, with readable test names for each. Both roads' outputs should be recorded faithfully so their behaviour can be compared, and so regressions in the Metal path are caught.

Right now the fixture header sets up a processing module on the headless GPU and a Receiver that records encode pictures and GL preview textures. outputMProcessorRender is an empty body, so a Metal preview never shows up in the recorded outputs. On the encode side, the receiver copies every pixel buffer through trvtest::toRGBA and keeps no record of its format. On the GL road a bi-planar NV12 picture can be passed on untouched, so both its format and its contents need proper handling. The colour conversion the tests compare against, rgbOf, lives as a private helper in the heads test, so nothing else can reuse it.

My plan is to add a road choice to ProcessorTest as a virtual road() that returns GL by default. Existing suites keep working unchanged, and a parametrised BothRoads class plus a RoadName printer lets the same suite run as "GL" and "Metal". I could have made every suite take the road as a constructor argument, but a virtual hook stays closer to how gtest's WithParamInterface is used elsewhere. It also lets ProcessorHeads combine road with format in a tuple. The fixture will probably select the road through the reported system version, below 12 for GL, via UIDevice. That needs checking in the setup code.

The receiver has to grow to match. It should record the encode format. For bi-planar formats it should take width and height from plane 0 and convert each pixel with rgbOf, so that a handed-on NV12 buffer can still be compared quadrant by quadrant. That means rgbOf moves into the fixture and is declared in the header. outputMProcessorRender should read the MTLTexture back as BGRA and swap it to RGBA. When holds are kept, the texture itself is retained in a new mtlTexture field on Preview. The module now asks isMProcessorPreviewWanted, so the receiver answers it, defaulting to true to keep today's behaviour, with a setter so the "plain" and "watermark" benchmark cases can switch previews off. The benchmark receiver needs the same override.

Timing differs between the roads. On Metal a frame's outputs arrive once its command buffer completes, so feed has to wait for that hand-over. I'll add settle() to wait until every frame handed over so far has come out. takeSize also changes meaning. On GL the first frame of a new size is dropped while the head takes the size on the main queue. The Metal head takes the size immediately and does produce outputs. To keep counts comparable across roads, takeSize forgets those outputs, which is why the receiver gains truncate(encodes, previews) and the fixture gains a sizeFrames_ counter. Edge case: truncate must only shrink, never grow, the vectors.

The tests should pin down several things. Quadrants must arrive upright in both branches on both roads. The Metal pixel-buffer head cannot read planar I420, so it yields neither encode nor preview for that format. Only on GL is a bi-planar picture handed on as the same buffer with its own format; every other case comes out as 32BGRA. The bi-planar readback has to go through the same full-range BT.601 coefficients the shader uses, otherwise colour tolerances will fail.

The header comment and the feed/takeSize comments need updating to describe both roads, so readers understand why Metal frames are not dropped.